The header comment and the comment above the `addThrough` helper in this vectors and tri-strip test file are longer than they need to be. They read heavily and repeat detail the tests already show. They should shrink to a brief outline of what is covered while still giving the facts a reader needs. The same trimming is wanted across the other test files.

The file's opening comment takes three lines. It lists every vector topic (growth, length changes, removal, trimming, the memory account, held references, refused growth) and then the tri-strip topics: the triangle iterator, strips read through iterators, reserved room and attributes. The test names carry that detail, so a single line naming the areas is enough: vectors, auto pointers, stride iterators, GUIDs, the type registry, reports, the mutex, tri-strip sets and polylines. Sibling test headers, such as the frustrum one and the Probe comment, are being tightened the same way, so this file should match them.

The comment on `addThrough` needs more care, because the layout of `Case` is a contract that callers depend on. It must still give all six fields in order: vertex offset (with -1 meaning no data), count and stride, then texture coordinate offset, count and stride. It should also still say the shape has texture coordinates only. The list of returned items (result, data, iterator positions, report) can shrink to "what it did and reported". This is a comment-only change with no behavior change, so nothing new needs testing. The build and the existing tests just have to keep passing.